The texts import replaces each of the user's text tables (KYU12.db, KANTEI.DB, the legends table and others) from Paradox files. Right now it builds the replacement with its own SQL on the file and keeps its own copy of each table's name, fields, key flag and column definitions. It should build the replacement through the single-table store instead. For that, the store needs a way to empty a table while keeping the table and its columns. Also, writing records into a file whose table lacks a declared column must fail cleanly, give a reason that names the column, and leave no transaction open.

SingleTableStore can create a table, check its schema, insert, update and seed, but it has no way to clear a table. The import path now works around that with a ScopedSqliteConnection and QSqlQuery calls of its own, and TextTableLayout repeats tableName, fields, keyedByNo and columnSql. I want TextTableLayout to hold just its file name and a TableLayout, with the primary key as the No to check, so the replacement can go through the store. The store then needs RemoveAll, which runs DELETE FROM the quoted table and returns empty on success or the error text. A plain DELETE keeps the table and its column definitions. Dropping and recreating the table would lose any columns the user's file has beyond the layout, and a schema check would then see a different table.

Building on a user's older file would expose a second gap. InsertRows prepares its INSERT without looking at the result. If the table lacks a declared column, the failure turns up later on the first exec, and I am not sure the transaction opened for the batch is reliably ended. I will check prepare's result, store q.lastError() in the StoreWrite, and call Rollback when this call owns the transaction (the `own` flag). That way SQLite's reason, which names the missing column, reaches the caller before any record is written.

The tests pin both down. For RemoveAll: insert two rows, clear, find zero rows, and confirm the Exact schema check still passes. Then reuse No "1" to show the old rows are really gone. Finally reopen the file read-only and confirm RemoveAll reports a reason while the row survives. For the missing column: make a file with only No and 名前, and confirm InsertRows fails with a Why() containing 内容. Nothing may be written, and a later single-column Insert must succeed, which proves no transaction was left open. The file's header comment should also mention the emptied table.